The command-line tool (trelctl) can identify a gas ECU, watch it, run actions and save or load its settings. It cannot reach the ECU's calibration tables: model, petrol and gas maps, the pressure, temperature, rpm and reducer corrections, and the adaptation tables. Users who want to read, back up or edit those today have to use the graphical program. I want a maps command that prints a table, exports it to a CSV file and imports one back. Before anything is sent, the file must be fully checked and the changes shown. The command should support a dry run and need confirmation before writing. Afterwards it should read the table back and use clear exit codes, the same way settings load works.

Right now the tool's commands are ports, identify, history, action, watch, config and settings, each defined by a TCommand entry with the option groups it accepts. Each option in kOptionNames belongs to exactly one TOptionGroup, and CheckOptions rejects an option whose group the command does not have. --dry-run belongs to ogSettings and is registered inside the settings block of AddOptions. A maps command needs --dry-run as well, for import. Because each option maps to a single group, I change the field to a bitmask, Groups. Then --dry-run can carry ogSettings | ogMaps, and the check in CheckOptions becomes a test against that mask. Adding a second "--dry-run" entry would not work, since the first check in CheckOptions would still reject --dry-run through the entry whose group the command lacks. The flag registration then moves out of the settings block, so it applies when either group is present, and its help text names both load and import.

For the command itself I follow RunSettings: one positional "words" vector that holds the subcommand, the table name and the file. I add a new group, ogMaps = 128. RunMaps validates its words and options before touching the line. It checks the subcommand (show needs 2 words, export and import need 3) and looks the table up by name. It rejects --dry-run on anything but import. It refuses import into a table that the ECU collects itself. It requires exactly one of --port or --search. On import it reads the CSV up front, so an unreadable file fails with exit 1 and the port is never opened. Usage messages list the known tables, which helps users who guess a wrong name.

Inside WithGasEcu, the ECU's firmware release matters. Some tables come with release B or C, so CheckMinReleaseVersion gates them, and a failure reports the needed release and the one found. After that the table is read and turned into a grid. show prints text or JSON. export writes the CSV through WriteFileAtomically and reports the absolute path. import compares the CSV with the grid. If the CSV has a problem, the JSON gets its row and column and nothing is sent. If nothing differs, a note goes to stderr and the command exits 0. A dry run lists the changes as "name: old -> new".

A real write asks through ConfirmWrite with the count of changed cells. It then writes and reads the table back, and marks which cells the ECU took. Every cell the ECU did not take gets its own stderr line before the failure.

The failure paths need separate exit codes and reason tags: 6 with device-error for a write, read-back when the write went through but the read back failed, and not-taken when the ECU holds other values. Not confirmed is exit 7. The written flag in the JSON must say true only once the write went through. The table logic itself (the names, the grid, CSV parsing and range checks, and MarkTaken) belongs in a separate Maps module with its own header. The IniFile header is probably needed for WriteFileAtomically.

The help text gets two examples and a long command description covering the tables, the releases they need and the exit codes. Tests should pin these down. The existing usage test's list of commands now ends with "maps". Each usage error should exit 2 with one line. --dry-run on show or export should be refused, and so should --count on maps. Import of a read-only table should be refused before any port is opened. A CSV error should name its row and column and send nothing, and a dry run should leave the device untouched.